The sprite-container merge writes every failure reason as a hand-built English string. There are literal sentences, plus numbers and nested causes glued together with std::to_string and " + ". Other parts of the sprite-editing code are moving to a shared catalogue of failure reasons, and merging should join them. A given failure should then read the same way everywhere. The source or frame position and any inner cause should be carried in a consistent form instead of being concatenated ad hoc. That keeps wording in one place and lets messages be kept uniform or translated later.

Today OpenSource and Vro::MergeImg each produce their own text. OpenSource sets `why` to "no stream", "it holds no entry" or "its first entry is not a readable sprite container". MergeImg passes literals such as "no sprite containers to merge", "the merge was stopped" and "the merged container cannot be written" to Fail. Where a number or an inner reason matters, it builds sentences like "source N cannot be read: " + why, or "frame F of source S cannot be drawn: " + why. The same "cannot be written" wording appears four times, and "the merge was stopped" and "source N cannot be read" each appear twice. These copies are kept in sync only by hand.

Sibling files that import pictures, edit palettes and extract pictures are switching to Reason(reasons::kSomething, ...), with Ordinal{} for positions and NestedReason{} for wrapped causes. This file should use the same vocabulary. I will include formats/reason/FormatReasons.h and map each literal to a catalogue entry. The plain sentences become kMergeNoStream, kMergeNoEntry, kMergeFirstNotSprite, kMergeNothing, kMergeOptionsDoNotPair, kMergeNoSourceReadable, kMergeStopped and kMergedCannotBeWritten. The parameterised ones become kMergeSourceUnreadable with Ordinal{i} and NestedReason{why}. Frame-level failures use kMergedFrameCannotBeDrawn, kMergedFrameCannotBeLaid and kMergedFrameTooLarge, each with Ordinal{f} and Ordinal{source.streamIndex}. The compression failure uses kMergedFrameNotCompressed with Ordinal{f}. The catalogue entries for these keys probably need adding or checking in FormatReasons, and their argument order must match how I pass the frame and the source.

I could keep a local helper that formats "frame F of source S" once. That would only repeat the old pattern in a new spot, and the sibling files have reduced such helpers to forwarding; TooManyColours now just forwards to Reason. Wrapping positions in Ordinal rather than passing raw integers tells the formatter these are indices, not counts. The picture-size reason in the import file passes raw w and h, which shows the difference matters.

Control flow must not change. The answer checks against kVroAnswerRetry, kVroAnswerStop and kVroAnswerForAll stay as they are, along with the `answer != 0 && answer != 1` test. The leaveOut/retry loops are untouched as well. One subtlety: in the draw and lay-over loops, `why` is reassigned from a value built out of itself. The old code concatenated into a temporary before assigning, so nesting was safe. With Reason, the NestedReason{why} argument has to be evaluated into the result before the assignment replaces `why`. That should hold if Reason returns a fresh std::string, but NestedReason needs a look to confirm it copies or is fully consumed first rather than holding a reference that outlives the call. For the too-large case I will put the reason in a named local before calling leaveOut, which also tidies the awkward wrapped call. The reporter.Ask call for an unreadable source still receives the raw inner `why`, not the wrapped reason. That matches today's behaviour.

Return types stay std::string, since OpenSource's `why`, leaveOut and Fail all take strings. Reason therefore has to produce a std::string, as the sibling uses like `error = Reason(...)` suggest.

A test should trigger several failures. One is an empty stream list. Another is a mismatched options count. A third is a source whose first entry is not a sprite container, with no callback, so the failure message carries the source index and the nested cause. A fourth is a stop answer from the callback. For each, Fail's recorded error should equal the catalogue rendering, and the frame and source ordinals should appear in the right order. Ideally a test also covers an oversized merged frame that gets left out, checking the reason the callback receives.